On a POSIX terminal the console sets the window title at startup but never puts back the title the terminal had before. After the program exits, is killed by a handled signal, or is stopped with Ctrl+Z, the shell's window still shows our title. When the job is continued in the foreground, the title should be ours again. The title should be handled the way colours and key mode already are: given back whenever the program ends or stops, and taken again when it resumes in the foreground.

Today the hold that the signal handlers share covers the colours escape and the key mode. GiveBack resets colours and restores the line settings. TakeAgain reapplies them. Each output step is gated by its own InForeground(kOutput) check. Nothing records the title, so a stop or fatal signal leaves it in place. I'll add a fixed buffer for the title escape to Hold, next to colours, and fill it through NoteTitle under HandlersHeld, the same way NoteColours works. The handlers can only copy bytes. They can't allocate.

For the old title I'll use the terminal's title stack rather than querying and storing the current title. Querying would mean reading a reply from input, which isn't workable from a handler or in general. The push and pop escapes go through kSaveTitleEscape and kRestoreTitleEscape. The order matters. The console saves first, then notes, then writes the title. When it restores, it clears the note first. That way a stop in the window between steps never pops something that was never pushed. TakeAgain pushes again before rewriting our title so the next give-back stays balanced. If an escape is longer than 256 bytes, nothing is recorded: a truncated escape would not be terminated, so it's better not to retake it at all. I'll also fold the foreground checks into one early return.

The console side needs the save/note/write order at startup and note-empty/restore at shutdown. Tests should check that a stop followed by a continue emits restore and then save plus the title, that a stop after restore emits no title escapes, and that an oversized title is not retaken.